When several rows are appended to a table together, each row's writes are built as though that row ends the file, so an end-of-file mark goes after every one. Rows that are followed by more appended rows should skip that mark, keeping multi-row appends lean and the file correct.

Today `AddRowWrites` takes the batch, whether this is an append, the record number and the old disk image. Its comment says that for an append it also writes the count and the end mark. That fits a lone append, where the new row really is the last in the file. When a caller appends rows one after another into the same unit, though, every row except the final one gets an end mark that the next row's data will land on. That makes redundant writes, and probably a brief wrong state if the unit is interrupted.

I will add a trailing `ends_file` flag with a default of true, so existing single-row callers keep their current behaviour unchanged. The multi-row append path can then pass false for every row but the last. I prefer a flag over splitting out a separate function because the row, memo and date writes stay shared. I still need to check whether the header count should also be written only once in that case. A test should append several rows in one unit and check that the end mark sits only after the last row, that the record count is right, and that every row reads back intact.